The cube scene's measuring tools get tile placements by hooking into drawing. A global callback on the effect intercepts every display-list call and reads back the GL modelview matrix. This means a live GL context, draw-time branches in the effect, and a ring case whose column count depends on whether the hook is set. The meshes also live inside the effect class, so mesh tests must pull the whole effect in. I want a frame's tile placements for a given time available as plain data, without drawing, and the meshes usable on their own. Rendering must stay unchanged.

Today CubeVom carries a static `observer`. `drawList` either calls the list or, when an observer is set, reads `GL_MODELVIEW_MATRIX` and passes it on. `tiles(columns, place)` has two paths: `observeTiles` places every tile, and the normal path culls, picks coarse meshes and sorts. Each method (`grid`, `rings`, `morph`) also turns sphere mapping on and off itself. It then calls `tiles` with a lambda that captures by reference. `rings` picks 30 or 31 columns depending on `coarseTiles() && !observer`. So the question "where are the tiles at time t" can only be answered by running GL and reading matrices back. The mesh builders and constants are static members of CubeVom, so the mesh test and mesh source both include the effect header.

The root issue is that placement and drawing are mixed together. I want each tile method to describe its layout instead of drawing it. A layout holds a column count, whether the last column repeats the first, and the placement function. The placements can then be computed by running that function against a non-GL `Placement`, one per (c, i), with the 16-float matrix copied out. The lambdas must capture by value now, because the layout outlives the call that made it. `draw` sends methods 0, 1, 5 and 6 to a single `tiles(unit1, time)`. That function sets up sphere mapping once and walks the placed tiles. It culls and chooses meshes from the stored modelview, using its translation column for the centre and its z for depth. I still need to confirm that `where.centre()` really was that column. A public `placements(time)` gives tools the same list. `drawDesignedTiles` takes those tiles instead of raw matrix pointers. I could keep the observer and add a data path beside it, but then two sources of truth remain and the observer-dependent column count stays.

The ring repeat is the delicate edge case. The old code dropped the 360° tile by shrinking columns to 30 when coarse. Now the layout always has 31 columns and marks the last one as `repeat`, and coarse drawing skips repeated tiles. The tools now see the repeat explicitly rather than through an observer check. The software hand-over cadence has to follow the drawn row length. When coarse drops the repeat column, that length is columns minus one, which matches the old 30. Hidden tiles still make this approximate, as they did before.

Methods 2, 3 and 4 fall to an empty default layout. Surface and sphere now call `glCallList` directly, since there is no observer left to route through. Any tool that watched those lists through the observer will need a look, probably to find another way in.

The meshes move into a free `cubeMesh` namespace with their own header: `tile`, `surface`, `sphere`, `coarseTile`, `flatNormal`, `coarseMeshes`, and the tile dimensions. The old `Detail.h` dependency for `coarseMeshes` goes away in the mesh code. The mesh tests and mesh source switch to it. The effect's drawing declarations also move to a separate header that the designed-tiles source includes. Every tool that set the observer needs updating to call `placements`.

A test should pin down the following. `placements` returns 13 × columns tiles in (c, i) order for each method. Only method 1 marks its last column as repeating. Each matrix equals what a GL `Placement` applies for the same (c, i). The set of tiles the coarse path draws for rings should match the old 30-column behaviour. Existing mesh counts and shapes should pass unchanged under the new names.